The sparse-blossom and blossom decoders each carry their own copy of the loop that finds the checks whose syndrome byte has its lowest bit set. Put that defect scan in one shared helper in the core utilities so both decoders use it and cannot drift apart.

Right now `decode_with_table_into` and `decode_shot` each contain the same scan. It reads the syndrome eight bytes at a time with `memcpy`, masks the word with 0x0101010101010101 to skip words of even bytes, and then checks bytes one by one, with a tail loop for the rest. The sparse version pushes indices into `s.defects`. The blossom version writes into a buffer pre-sized to `dec.n_checks` and advances `n_def` branchlessly. Both loops are bounded by `dec.n_checks`. `decode_shot` returns early when the sizes differ. I have not confirmed the same guard exists on the sparse path, so that needs a look.

I'll add `low_bit_defects(syndrome, out)` next to `low_bit_syndrome`. It clears `out`, keeps its capacity, bounds the scan by `syndrome.size()`, and pushes indices in order. For `decode_shot`, `defect_check` then holds exactly this shot's defects, so `n_def` becomes its size, `flood_match` can take the vector directly, and the `DecodeScratch` comment needs updating. I'm dropping the branchless store in favour of `push_back`. Tests should cover lengths below 8, not a multiple of 8, and exact multiples of 8. They should include odd values other than 1, such as 3 or 0xFF, and even nonzero values such as 2, which must not count. They should also check that indices come out in order and that a second call does not keep earlier results.